The image-file entry points still go by names that say little about what they do, such as ReadHexFileAs, SaveHexFileAs, SaveImageFileCommand and FileReadIni. The names do not say which one is the File command and which one only writes bytes. I want them renamed to describe their roles, with behaviour unchanged. The err.log entries must keep their current wording, because people search logs for those names. The tests also leave two things unchecked: opening a folder that is named like an image file, and whether saving an image can change the settings.

The image file code has four entry points. ReadHexFileAs checks a file's length, model words and region before it replaces and decodes the image. SaveHexFileAs writes the image byte for byte through SaveDocument. SaveImageFileCommand encodes the settings, calls SanitiseForWrite, then delegates to SaveHexFileAs. FileReadIni is the silent loader for destination templates. The names do not show these roles. "HexFileAs" describes neither the format nor the action, and "Command" is the only hint that one of the two savers is the File command. I will rename them OpenImageFile, SaveImageBytes, SaveImageFile and LoadDestinationImage. The header comment for SaveImageFile will say that it is the File command.

The tricky part is that the old names also appear as string literals in err.log entries. These are "frmMain.ReadHexFileAs", "frmMain.SaveHexFileAs" and "frmMain.FileReadIni". Anyone reading or grepping logs depends on them, so renaming the functions must not change the logged text. I will not derive the log names from the function names. Instead I will put the three strings into named constants in the implementation's anonymous namespace, with a comment saying they are the names written into err.log. This keeps the historical text in one place, so a later rename cannot change it by accident. The tests will keep asserting the literal "frmMain.ReadHexFileAs -> " and "frmMain.FileReadIni -> " prefixes, which pins the log text independently of the code.

Every caller has to follow the renames. That includes the test file and probably the menu or command wiring elsewhere, which still needs a look. The data-file entry points are being renamed in the same spirit, to SaveDataFile and OpenDataFile, and the common-settings field Weater becomes WeatherAlert. Their tests move with them. The implementation no longer needs channel_tables.h but does need regions.h, so I will fix the includes.

For coverage, I want a test that opens a directory named folder.hex. It should get the same treatment as a missing file. That means one "FileRead Error!!" box with the Exclamation icon and kTitle, ErrorFlag and CancelFlag set, and the image and model untouched. The test should also check that the single err.log line is exactly the open log name followed by NumberedDescription of std::errc::is_a_directory. Pinning the exact error code assumes that the reader reports that condition for a directory, rather than some generic failure. I need to confirm this on the platforms we build for. The test needs NumberedDescription, so it will include files/atomic_file.h.

I also want the save-command test to show that saving never changes the settings. It will add a CHRG record with an odd frequency, 156.0137, snapshot the model, save, and compare. EncodeImage and SanitiseForWrite both receive ws.model. Only the image should be corrected, and an odd value like that frequency is exactly what an accidental rounding write-back would change.

Finally, several tests use EXPECT_EQ on prompter.texts() and then index boxes[0]. If no box was raised, that indexes an empty vector, and the test misbehaves instead of failing cleanly. I will make those checks ASSERT_EQ so the test stops before reaching boxes[0]. The test suites themselves will be renamed after the new function names, so failures point at the right function.